A startup test in which the user cancels the initial record-type dialog holds a raw pointer to the main window. When the app unloads that window on close, the test later checks visibility through a dangling pointer and may crash. The test should tolerate the window being gone.

The test gets the main window from mostrarPrincipal() and stores it as a plain mdiMain pointer. It then waits for the startup dialog sequence to finish, checks that only frmTipoRegistro was seen, that seguia stays false and that exit code 0 was recorded, and then checks main->isVisible(). Cancelling that dialog makes the application close, and closing probably unloads the main window, deleting it. By the time the visibility assertion runs, the pointer can be dangling, so the test may crash or read garbage instead of failing cleanly.

Holding it in a QPointer fixes this, because a QPointer becomes null when the QObject is destroyed. I then accept either a null pointer or a hidden window: both mean the main window is no longer shown, which is what the test intends. I keep the existing checks that the database connection is closed and that no message requests were made. A short comment explains why the pointer is guarded.